When the radio module delivers a telegram in pieces with a pause in between, the reception loop either waits on the serial line inside one pass to finish it or, once the pause is too long, treats the rest as a stray burst. Telegrams get lost, misrecorded or exported with the wrong raw copy. Every whole telegram should be recorded with its own RSSI byte and exported with its full L-byte raw copy. Nothing else should be recorded.

Today the reader offers three helpers on top of read_frame. line_busy polls the descriptor for POLLIN and retries on EINTR. line_still_busy asks whether bytes came within gap_ms of last_bytes_ms and more follow within gap_ms. read_following keeps reading while the line stays busy, until its span is full. The reception pass uses these to finish a telegram cut at the end of a burst by reading straight from the line. That only works when the rest arrives within the gap. With a longer pause the tail becomes its own burst and is taken whole or split wrongly, and the pass blocks on the line while it waits.

I want the loop to reassemble telegrams across passes instead. The cut piece stays in the receiver, and the next burst completes it. The pass then works on the receiver alone, so handle_burst probably no longer takes the SerialLine. These three helpers lose their last callers, so I remove them, their declarations and the poll.h include. read_frame stays as it is.

There are edge cases. A piece still kept after a pass with nothing in it is dropped. A length byte below 9 cannot hold a header. A piece of one telegram must never be taken as the start of another. The raw copy becomes L bytes, no longer min(L, n). The fuzz harness should check invariants: nothing is logged, every new table entry names a header found in the input, and the export matches a configured meter. The loop test should feed pieces through the pty with pauses and expect exactly the whole telegrams. The line simulator needs a per-burst delay so it can produce those pauses.